The condition that sets panelOk in the control-socket benchmark is wrapped in a way the project's formatter does not produce, so formatting checks flag it. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

Right now panelOk is computed by chaining panelSession.Connect, a PanelDriver::WaitFor call, and TimeSets. The WaitFor lambda asks for Quantity::Channel until its status is ExchangeStatus::Ok, with 10000 and 50 as its two numeric arguments. The whole expression hangs off the first line, and the lambda body is split across several deeply indented lines. That is not the layout the configured column limit and break rules give, so the formatter would rewrite it. This is purely a layout fix.

I move the break to just after the equals sign and put each operand of the && chain on its own line. The lambda then fits on a single line, and the trailing 50 wraps. I keep the order, the short-circuiting and the argument values unchanged, so the connect-then-wait-then-time sequence behaves exactly as before. No test is needed beyond the formatter check passing and the benchmark still building.